When a report query returns a large result, the grid stays empty until the whole answer has arrived, and all the user sees meanwhile is a byte counter. Rows should appear as they come in, and a cancelled or refused query must still leave the previous result untouched.

Right now the connection's wait handler is only given a byte count. Nothing it can reach exposes the partial answer, so the report form can only update the progress label. There is a second problem: callRaw drains the socket with readAll, so a large answer can show up in big chunks, and the handler then gets few chances to act. I want the connection header to let a wait handler ask for the beginning of the answer under way, assembled from whole frame pieces. For an answer that comes in one piece it gives back nothing. To decide whether the prefix belongs to the current call, I need to remember the id callRaw is waiting for, in a new m_awaitedId member. A late answer to an earlier, abandoned call must never be offered, so the prefix is handed out only while in a call and only when the id entry, read before the fields, matches that awaited id.

The prefix is then fed to the data set, which keeps the rows that arrived whole and drops any row that is cut short. The form loads into a separate data set, so the old result is left alone if the query fails. It re-reads the prefix only once the prefix has doubled in size, so the total work stays near twice the answer instead of once per piece. After the call it puts the real result back on the grid. A test should check that a late id or a prefix still missing its fields yields nothing, and that a truncated row is not loaded.